The benchmark helper header builds the participant register by assembling its own field list from the participant field names and size. The register window, the stage tests and the test register writer each repeat that same assembly. If the register layout ever changes, the benchmarks could quietly build files that differ from what the program opens. I want the benchmarks to make the register with the program's own definition of its fields. Benchmarks that drive a draw also need a common way to write a small, fixed set of prize and draw settings, with the display mode and rolling period as the only choices.

Today WriteBenchRegister loops over ParticipantFieldNames, appends each name with kParticipantFieldSize into a QList<RecordField>, and passes that list to RecordDbCreate. It then opens the file and adds records in batches of 5000 through RecordDbAddAll, calling qFatal on any failure. The test writer and the stage fixture carry the same loop, and the register window keeps it as a local ParticipantFields function. The program now has ParticipantRegister::fields() as the single source of the layout, so I will call that instead and include draw/ParticipantRegister.h in place of common/Participant.h. The batching and the failure handling stay the same.

The second need comes from the benchmarks that run a stage, such as the photo-cache one, which no longer includes IniFile itself. Each of them would otherwise write its own INI content. I will add WriteBenchSettings, which takes an ini path, a display mode and a speed. It writes five item sections, 项目0 to 项目4, each named 鼓励奖 with 20 places and 5 drawn per round. Under 抽奖 it sets 抽奖方式 to 2, which the comment describes as no repeat across items, and it writes the given 抽奖形式 and 抽奖速度. The keys and section names are GBK bytes made with Gbk(u"..."), so the header needs common/GbkText.h and platform/IniFile.h.

I still need to check that numbering the items from 项目0 matches how the settings reader names its sections. The stage fixture uses ItemSection(item) for items 1 to 5, so the indexing may differ. Using the program's own section helper would be more robust, but I keep literal keys here so the benchmark header stays light. This is worth checking when the first benchmark loads these settings. IniWriteKey probably creates the file if it is missing, but I should confirm that too.

I also want the header comment to say that the folders are QTemporaryDir, so nothing a run creates is left behind. There are no unit tests for the bench helpers. The check is that a stage benchmark opens the register, finds five items of 20, and rolls at the given period in both places.